Mirroring from an FTP server deletes things on the target that should be kept. Sometimes the server's listing contains a name but the client refuses it: the name is too long, or the entry is a link or has no size. The sync then treats the target's file or folder of that name as an orphan and removes it, such as a local "sub" folder behind a server-side link or a local "gone.txt". This happens on the live listing and again when the next run reads the listing from the cache. Such target elements must survive both runs.

The cache stores each file as a record of size|date|attributes, and parseRecord reads exactly those three fields. When the FTP listing refuses an entry as too long or unresolved, the entry is simply dropped. Neither the live listing nor the cached copy says that the name exists on the server, so the sync sees a target-only element and deletes it. The live listing is going to carry a file marked LeftOut for such names, unless a real file or folder of the same name already holds it. The cache must keep that mark, or the second run behaves as before.

I want to keep the three-field format and add an optional trailing field, "|L", stored in LeftOutField. writeFile appends it when file.LeftOut is set. parseRecord sets record.leftOut only when the text from the third separator onward equals that field exactly. Records without it parse as elements, so existing caches still read correctly. GetFile and readFiles copy the flag onto the built cpFile. I prefer this to a separate section or key because the mark belongs to the name and moves with its record. The attributes field still ends at the third separator, so its conversion is unaffected. I still need to check how third is found when there is no trailing field. It is probably the text length, and then mid(third) is empty and leftOut is false.

Callers must not treat a left-out entry as a real file. resolveEntries must skip cached times from it, and GetFile must return nothing for it. The tests should check that the listing reports left-out names separately from its elements. An end-to-end sync run, once live and once from the cache, should keep the target's gone.txt and sub/inside.txt.